When the linked libssh2 cannot report which direction a session is blocked in, writing to a forwarded channel whose packet is only half sent spins. It waits only for the socket to be writable, which is almost always true at once, so it keeps retrying until the write deadline. Such writes should wait calmly, a slice at a time, for input such as a window adjustment, and use no CPU meanwhile.

There are two socket waits today. WaitForSession takes a wantWrite flag, always polls POLLIN and adds POLLOUT when the flag is set, and waits at most one kWaitSliceMs slice. RetryWhileBlocked calls it with false. WaitForSessionOutput polls POLLOUT alone, for at most kOutputSliceMs. WriteToChannel calls OutboundBlocked(true), which answers "blocked" whenever api_.session_block_directions is null. It then calls WaitForSessionOutput. On a socket that is writable, that poll returns at once and the loop goes round again. So without block-direction support the write loop runs hot until writeDeadline. In that case nothing useful can be learned from POLLOUT. What moves things forward is input arriving, such as the peer's window adjustment.

I will merge the two helpers into one WaitForSession that takes the poll events directly. Each caller then says what it is waiting for. RetryWhileBlocked passes POLLIN. ReadPass passes POLLOUT; it only gets there after OutboundBlocked(false), so the library did report outbound blocking. WriteToChannel chooses POLLOUT when session_block_directions exists and POLLIN when it does not. WaitForSessionOutput and kOutputSliceMs go away. As a result the output wait now uses kWaitSliceMs, and its value still needs checking against the old 100 ms. The merged function keeps the Setup cancellation check, but these callers use WaitKind::Other. The header needs poll.h for the event constants. A test should fake a null session_block_directions with EAGAIN writes and a writable socket, and check that the write loop waits on POLLIN instead of spinning. With the call present, it should check that POLLOUT is used.